Applying a package that writes many values under the same registry key is slow, because every value opens or creates its key and then closes it again. The journal declarations also open the key again for every value they read. Registry steps should touch each key once and then write all of its values. Results, action lines and undo records must stay as they are now.

Right now CRegistryActions::WriteOne calls RegCreateKeyExW for every record. It deletes the old value on an update, sets the new one, and reports the CloseKey result on the action line. CPackageJournal::NoteValue opens the key with RegOpenKeyExW once per value, and it queries the size before it reads the data. For big steps this repeated open and close is the cost. I plan to keep a per-step key cache in CRegistryActions. I clear it in BeginStep and EndStep, and I need a real EndStep for that. Closing each key at the end of the write would throw away the benefit. Since the key stays open, the action line reports the stored value and not a close result.

An open handle can go stale. If another program deletes the key, the write returns ERROR_KEY_DELETED. In that case I clear the cache, create the key again and retry once. DeleteEmptiedKey has to close the step's keys before it deletes the key through its parent. The journal gets its own cache, used only while declarations run. That cache remembers missing keys, since nothing creates keys during that phase. Outside declarations NoteValue uses a one-off cache. Reading with a first buffer of 2048 bytes saves the size query. Tests should cover many values under one key, an update to an existing value, a key deleted in the middle of a step, and values larger than the first read.